When another position is writing to a shared SQLite log, its writes stall while this position reads the log's mark. Every mark read counts every row in the log: the background checks, the read that goes with a load, and the read of newly added rows. On a large log that count takes long enough to hold up the other writers. The count should be taken only by the one check that needs it. Everything else should still notice other positions' commits, edits and added rows, and should keep the cached row count right.

Today `readSQLiteMark` reads the data version and then runs one statement inside the read transaction. It selects `count(*)`, `coalesce(max(rowid), 0)` and the edit counter (or -1 when there is no counter table) from `tbllog`. Every caller gets the count: `readMarked`, `readAddedAfter`, and `readState` after the data version turns out to differ. `count(*)` walks an index while the read transaction is open, and other positions' writes wait behind it. The highest rowid and the edit counter are cheap. Only the count is costly, and most callers have no use for it.

I'll give `readSQLiteMark` a `withCount` flag and build the statement from scalar subqueries: `max(rowid)` first, then the edit counter, then the count or -1. That way nothing aggregates over the table unless asked. The column order changes, so the reads of `maxRowid`, `edits` and `count` must move with it. `readMarked` and `readAddedAfter` pass false. `readState` gains a `withCount` parameter and passes it through. In the store, the synchronous `currentMark` poll asks for the count and the background `currentMarkLater` does not. The header comments should say that the count comes back as -1 when it was not asked for. I could instead drop the count from the mark entirely and ask for it in a separate read. That would mean one more transaction per poll, and it would give a count that no longer matches the rowid and version seen together, so the flag is better.

The session code relies on the count, and it has to change with this. `noteMark` treats `now.count < 0` as "no other connection committed". Once a background mark can carry -1 after a real commit, that test would hide the commit. It needs to compare `now.dataVersion` with `knownVersion` instead. It should update `knownRows` only when a count came back, and decide "nothing added" from the rowid alone when the count is -1. `applyAdded` checks `now.count` plus its own later rows against the cache, and that breaks when `now.count` is -1. Since the edit counters match, no row was edited or deleted. So the stored count can be taken as the previous `mark.count` plus the rows just read after the old rowid. The mark should then be updated field by field rather than replaced by `now`, so that it keeps a real count.

Edge cases: with no edit counter, edits stay -1 and a full load is still forced, which is unchanged. On an empty table the coalesce still gives 0. The count comes back as a double, and -1 has to stay distinguishable from a real zero, which the `>= 0` checks handle. When the version is unchanged, `readState` returns early, and I should check that its mark then still carries the version the session compares against.

A test should have two positions writing to the same file, with one of them catching up only through background marks and added-row reads. After a mix of additions, the cached contacts and `knownRows` should still equal the table's count. An edit or deletion should still force a full load. The poll should still report the real count.